The main window's focus memory (remembering which child control had focus on deactivation and restoring it on reactivation or WM_SETFOCUS) is hand-coded inside MainWindow. The main window also needs a Help menu About entry. Focus should keep behaving exactly as it does today.

Today MainWindow keeps an HWND m_lastFocus, seeded with the first location text box in Create. OnActivate records the focused control on deactivation if it is a child of m_window. On activation it restores that control unless the window is iconic. WM_SETFOCUS restores m_lastFocus directly, without the iconic check. A new About dialog window will probably need the same behaviour, so I am moving this into a FocusKeeper member with Remember and OnActivate(window, active), and deleting the private OnActivate and m_lastFocus.

WM_SETFOCUS will now call OnActivate(m_window, true), so it probably picks up the iconic guard as well. I need to confirm FocusKeeper keeps the IsChild check and ignores a null remembered handle. Create still calls SetFocus on the location box directly after ShowWindow. The header needs focus_keeper.h. The menu gains IDM_ABOUT, which calls mnuAbout_Click. A test should pin down that focus returns to the last-focused child after deactivate and activate, and that focus starts on the location box.